The list of dynamics names (ppp through fff) is written out separately in several places: the mark keyword parser, the MusicXML reader and the MusicXML writer. These copies can drift apart, so a mark read in one format could be written back with a different level. There should be one list that every place uses.

Right now applyMarkKeywords keeps its own static kDynamics array of eight names. For a word that starts with 'R', it compares the rest of the word against each entry and sets mark.dynamics to the index plus one. The MusicXML reader's dynamicsOf and the writer's writeDirectionsBefore each hold the same eight names. TMark's comment already defines the numbering as 1 ppp to 8 fff, so the natural home for the names is the model header beside TMark, as kDynamicsNames. I'll drop the local array here and loop over the shared one, probably reaching it through the model namespace this file already uses. That keeps the order, and so the 1-based values, exactly as before.

The writer uses const char*, so it needs a conversion from string_view. The reader needs the model:: prefix. Since the parse logic doesn't change, an empty word or an unknown name like "Rsfz" still leaves dynamics untouched. A test should check that "$Rppp" gives 1 and "$Rfff" gives 8, and that a mark read here and written to MusicXML comes back out as the same element name.